Only the IMX99x sensor driver reports its frame period, so the rest of the camera code cannot learn it from a generic sensor. Recording should be told the fastest frame rate the stream can deliver at the programmed exposure, for any sensor, with "unknown" when a driver cannot say.

Today CSensorImx99x holds a std::atomic<int> framePeriodMs_ and a public framePeriodMs() accessor commented as being for the capture layer. So any code that wants the period must know it holds that concrete driver. I want CNivexa::Record to give the recorder a frame-rate bound through the engine without downcasting. Adding a virtual to CSensorBase would also work. But the value is plain state written by the programming thread and read by others, so moving the atomic and a non-virtual accessor into CSensorBase is simpler. Drivers that never set it report 0, which is the documented "not programmed or unknown" value. The IMX99x code that writes framePeriodMs_ should still compile against the protected base member. The capture-layer readers that call it through the derived type still need a look. I also need to confirm the base header brings in <atomic>, since this header drops that include.

On the recorder side, a period of 0 or less maps to a bound of 0. Otherwise the rate is 1000 divided by the period, rounded up. The period is already rounded down, so the bound never falls below the real rate. Tests should check that a zero period gives 0, that a period like 3 ms gives 334, and that after an exposure is set on an IMX99x, reading through a CSensorBase reference gives the same period.